When the archive is written to standard output and that output is a regular, seekable file that was opened without truncation, a shorter new archive leaves the old file's trailing bytes behind. The result is a corrupt or misleading archive. The output should end exactly where the new archive ends.

Today write_central_directory writes the end record and then sets archive_state.output_offset to the offset plus END_RECORD_SIZE plus the comment length. It flushes and truncates the file to that length only when append is true. That covers updating an existing archive in place, where a shorter directory or comment would otherwise leave stale bytes. Standard output is the other route to an existing file. The shell can open it without truncating, for example with the read-write redirection, and then our output overwrites the start of the file while any longer old content stays after our end record. Readers that scan from the end probably then find the wrong trailer.

I am widening the condition rather than truncating unconditionally. A pipe or terminal cannot be truncated, and ftruncate on it would fail and turn a good run into a fatal error. So for temp_name "-" I gate it on run_state.output_seekable. I still need to check that this flag is set correctly for stdout. A normal temp file is fresh, so it needs nothing. A test should write a long archive to a file, then write a shorter archive to that file through a non-truncating redirection, and check the file size and that the archive reads back cleanly. It should also check that writing to a pipe still succeeds.